Touch scripts written for landscape games are hard to write because the script format documentation does not say how landscape screen points map to script coordinates. A script also lands on different screens on fast and slow machines, because loading times differ. Both need documenting so scripts replay the same everywhere.

The header comment for the input script format says frames count from 0 and x/y are view points from the top left. A landscape game draws a portrait view turned on its side, so a user reading landscape screen coordinates would write the wrong numbers. I'll state the mapping explicitly: landscape (X, Y) from the top left becomes (320-Y, X) in a 320 x 480 portrait view on a phone. The other half is timing. The loader threads in PlayLayer and AppDelegate now take a LoaderGate pass, and AppController's fixed-step loop waits until the gate is idle before each frame.

So under fixed step, an event's frame sees the same loaded screen regardless of how long loading takes. The comment should say this holds for games whose fixed-step frames wait for their loader threads, with Morvane's as the example, rather than claim it for every game. I won't promise anything for non-fixed-step runs. A test should replay a script under fixed step with loading artificially slowed and check that each event lands on the same screen state.